A large document read into an object keeps its whole parsed tree in memory until the read is over, even though most of it is never looked at again. For documents with thousands of repeated items, peak memory grows to about the size of the whole tree. What is wanted is for the library to give back the parts of its own tree that it has already read, while it goes on reading. It must still keep everything whenever a reader might need to look back. Results and error locations must stay the same.

Today FromXml opens a ReadingScope, reads the attributes and then the content, and nothing is ever released until the document goes away. Once ReadDocument takes the document by rvalue and marks the tree as this reader's own, passed runs of children can go back to the arena. That is only correct when no reader will revisit a node it has passed. I don't want to work out position by position whether a step back can happen. Instead, any class that might come back vetoes release for as long as it is being read. These are classes whose element type is a model group, since their parent may retry another branch from the start. They also include choice and all groups, classes that allow text, and any context that ignores unknown elements, missing mandatory elements or a missing choice. I compute this in MayComeBack and hold it in a scope guard placed right after the ReadingScope, so that nesting counts up and down correctly.

The test should build a document with a thousand repeated items. A plain read should release more bytes than the text's size, while a skipping context should release nothing, and both should write the same output. A bad value near the end must still be reported on its own line.